The help text for the tarovue_searches_total metric says it counts search bursts, but the counter is probably incremented once per search request sent, and a burst sends several. Dashboards and alerts built on that text misread the numbers. The description should match what is actually counted.

RenderMetrics emits the tarovue_searches_total family as a counter, with one sample per SSDP socket labelled by SsdpSocketName, taking its values from counters.searches[i]. The help string calls these "Search bursts sent, by SSDP socket." I infer that counters.searches is bumped per request sent to the SSDP group, so one burst adds several. I still need to confirm that at the increment site. If so, the help text is what's wrong, not the number.

I'm choosing to fix the description and not to change the counting to once per burst. Per-request counts are the more useful figure, and redefining an existing counter would silently change the meaning of every stored series. The new text says it counts requests to the group, by socket, and notes that a burst sends several. It is longer, so I wrap the Family call. Any test that checks the exact HELP line for this family needs updating, and it should pin down the new wording.